When the computer sleeps or its clock is set forward, no tick sees the alarm's minute, so the alarm never goes off. An alarm that passed unseen should still sound if it is found only a few minutes late. If it is found later than that, the user should be told it was missed.

Today showTime calls showZoneTime and then ringAlarm, and decideAlarm only starts the alarm when state.worldTime equals state.alarmTime exactly. Any gap between ticks (sleep, or the clock jumping forward) skips that equality, and the alarm is lost silently. To catch up, the decision needs to know the span since the last run. So ClockState keeps the local minute of the last decision, and the zone's minute now is compared against the previous one. This file needs a way to turn both a local clock reading and a ZoneTime into whole minutes since the epoch. I give minutesSinceEpoch two overloads: one builds a year_month_day and uses dateValueOf, the other uses the zone's date and secondsOfDay.

The previous run is stored as a local minute and not a zone minute. That way a zone changed since the last run is shifted by today's offset and does not invent a gap. Both overloads work in whole minutes and truncate seconds, so two ticks in the same minute give a difference of zero. Tests should pin down that a local time and its equivalent zone time map to the same minute when the offset is zero. They should also check that midnight and month boundaries count correctly, and that the 1440-per-day scaling matches date values.